The transfer task code reaches straight into the application object for everything it needs. It reads raw fields such as the server address, base port, firewall address, byte counters and sound preferences, and it calls task-progress and scheduling methods on the global application. This ties transfers to the application's internal layout. It also blocks moving the transfer connection into the shared core area, and it makes transfers hard to drive from a test harness. Transfers should instead go through the session, settings and statistics views the application now offers, and through the host that owns them. Their behaviour should stay the same.

Today CMyTransferTask::OpenConnection builds the CMyTransferConnection from gApp->mAddress, gApp->mBasePortNum and gApp->mFirewallAddress, passing gApp as the handler's context. CountBytes adds to gApp->mTotalBytesUploaded or mTotalBytesDownloaded. ShowRow and ScheduleStep call gApp directly. PlayEndSound reads gApp->mSoundPrefs. ServerAddressText is a static that returns gApp->mAddress.name. These fields are being hidden behind Session(), Settings() and Statistics(), so every one of these reads breaks. The connection header is also moving to client/core, so the include path has to follow.

I'll send connection details, progress and scheduling through Host(): Host().Session().Address(), BasePort() and FirewallAddress() for the connection, and Host().SetTaskProgress and Host().ScheduleTaskProcess for progress and scheduling. That way a task talks to whatever owns it, not to the global. The message handler's context becomes CApplication::Get() rather than gApp. Because ServerAddressText now uses Host(), it can no longer be static. It becomes a const member, and I'll change both the header declaration and the definition. That probably means Host() has to be callable on a const task, which still needs a check. Statistics and sound settings stay on gApp->Statistics() and gApp->Settings() for now. Those are application-wide totals and preferences rather than session state, so routing them through the host gains little yet.

Other callers must move too. The test that wrote into mAddress.name with memcpy now uses Session().SetAddress with the length-prefixed text split into pointer and length. mQueueTransfers becomes Settings().queueTransfers and mTaskList becomes Tasks(). The connection tests and the other transfer sources need the new include path. A test should confirm that a download still reaches the server by its name-based address. It should also confirm that back-to-back downloads complete with both queueing and close-at-end toggled, and that the task list empties afterwards.